The data port code, the movrak link code and the tessary file code each declare and define their own printf-into-string `Format` helper. These copies behave slightly differently and repeat the same code. All callers should use one shared helper, declared in the common Jotwell utilities header and built into every deliverable.

Today this header declares `pellux::Format` with a printf format attribute, pulls in `<cstdarg>` for it, and exports it to the global namespace with `using pellux::Format`. The movrak header declares its own `Format`, and its source defines it with vsnprintf into a vector. The tessary detail header declares `Format` and `FormatV`, and its source defines them writing straight into the string. So there are three copies under the same name in different namespaces. The shared Jotwell utilities header is a natural home for one version, because it is already compiled into every deliverable. It will declare `FormatText` and `FormatTextV`. I prefer a distinct name over keeping `Format`, because a distinct name cannot be silently shadowed by a leftover namespace-local `Format`.

In this header I drop the `Format` declaration, the `<cstdarg>` include and the `using`, and I include "Jotwell/Utilities.h" instead. Every caller that uses `Format` needs to change to `FormatText`. That covers the scan data port messages, the scanline file names, the scanner commands and `ErrorText`. The shared declaration keeps the printf format attribute, so argument checking is not lost. A test should check ordinary formatting and that a format the C library rejects, or one that produces nothing, gives an empty string, which is what the old copies did when the length was not positive.